The receive loop asks TcpClient::Connected() about 100 times a second, even while no connection is open. Each of those checks currently costs an out-of-line call. When there is no connection, the check should answer NotConnected at once, without that call.

Today Connected() is defined out of line and marked [[gnu::hot]]. It first checks whether fd_ is below zero and returns NotConnected if so. Otherwise it asks the watch, takes in data when there is no watch or the watch says something may be ready, and goes on to report the link state. Because the receive loop polls about 100 times a second, a disconnected client still makes a real call on every iteration, only to learn fd_ < 0. I want that trivial case to cost nothing. Making the whole function inline is the wrong move, because the body that reads and checks for a hang-up is large. So I keep the fd_ check inline in the header and move the rest into a private connected_test(). That function takes over the hot attribute and the body that used to come after the early return.

The meaning of Connected() does not change, so callers need no edits. Only the split is new, and connected_test() assumes a connection is open. I should check whether anything else relies on Connected() being out of line, probably nothing does. A test should pin down three cases. With no socket, the answer is NotConnected. With an open connection, the result matches the old behaviour, including Broken after the peer closes. After Disconnect, the answer returns to NotConnected.